When the results XML is exported, the dialog asks, for calculation types 1 and 3 only, whether to continue, saying how many plots of that type have no cost and will be written with 0. Plots of other calculation types, and plots with no type, are also written with 0 without any question. The end message then reports a larger zero count than the user agreed to. Before writing the file, the dialog should tell the user the true total of plots that will go with 0 and let them stop, so the question and the end message agree.

Today Check() loops over calcNo 1 and 3. For each it calls CountOfPlotsWithoutValue, which counts Parcels with SCCost null or 0 for that CalcNo. If the count is above zero, it asks a yes/no question and refuses on anything but Yes. A type-5 plot with no value therefore gets no question. The end message counts zeros from the export's own results query, so it can report 2 after the user was asked about 1. Adding more calcNo values to the loop would not cover untyped plots, and it would still be a second counting rule that can drift from the export.

So I'll count the way the export does. A new CountResultsWithoutValue wraps ResultsQueryText and counts rows where TotalCost is null or 0. It needs the same RegisterSettings that ResultsJob builds, so I'll move that construction into ResultsSettingsFromProject and have ResultsJob call it. In Check() I'll add up the per-type counts already asked about. Only for a results export (not CostDictionary) I'll ask one further question when the full count is larger than that sum. This keeps the existing per-type wording and asks the new question only when something would otherwise go unmentioned. If building or running the query throws db::DbError, I'll return 0 so no question appears. The export itself then refuses with its reason instead of the check failing first.

Tests: an unvalued type-1 plot plus an unvalued type-5 plot should produce the type question and then the total question with 2. Answering No to the second writes nothing. Answering Yes to both gives an end message with 2 and ZeroValued equal to 2. Other tests that relied on no question now either need a valued plot or must answer Yes.